Pictures in registered formats that Qt cannot read on this machine fail to open in an image pane. Examples are TGA, PCX, PSD, SGI, RLA, CUT, CEL, EMF, WMF, PSP, LZW TIFF and fax files. They fail even when the base file's name hides its format and the format comes from a hint. Every registered format should load. When a file truly cannot be decoded, the error shown should say why.

Today Load_Picture tries only Qt's readers. It picks the format from the content, then from the hint's extension, then from the file's own extension. When Qt has no plugin for the format, or its decoder gives up, the function falls through to Unreadable and carries no explanation. The program already has its own decoders for every registered format, so the fix is a fallback after Qt fails. I call the file decoder with the same File_Name and Format_Hint, so a file like plan.win with hint x.pcx still works. I then turn the raster into a QImage. I do not replace Qt outright, because Qt is faster and keeps grey pictures at one byte per pixel. The conversion should hand the moved pixel vector to QImage with a cleanup callback, so a large drawing is not held twice. I drop the local Hint_Extension in favour of the shared Extension_Of. That is probably equivalent, but it is worth checking.

T_Loaded_Picture gains a reason string. It is filled by the decoder on failure and cleared on success. The frame's error message appends that reason when it is present. The test should load one sample per group, load a misnamed file through a hint, and check that a truncated TGA is reported Unreadable with a non-empty reason.